Form values that kiv decodes with byte escapes, such as a start value, a combo or list entry, a date, or a picked file name, should go back to the store as the exact original bytes. Today this relies on a process-wide hash guess, so it can go wrong. The outcome wanted is that escapes keep their bytes only when kiv put them there, and characters typed by the user stay plain text.

Right now MEnvVar::updateVal calls EditedText::setText for every value that reaches the store. For large or whole-text replacements, setText asks wasDecoded whether the text came from textFromBytes. That check is a global hash set behind a mutex. It is capped at 4096 entries, it is cleared when full, and it does not see texts over 2^20 characters. So an entry can be forgotten, or a look-alike text can be matched by mistake. I want to drop that guesswork and have the caller say where a text comes from. Edits keep going through updateVal. Texts that kiv decoded go through a new slot, takeDecoded, which calls setDecoded on the shown text so that every escape counts as its byte. Both slots then share a takeShown step that stores the bytes and emits valueUpdated only when they differ.

Other code has to move with this. bindValue takes the slot to use, and combos, dates and icon lists pass takeDecoded. The file chooser emits a decoded signal for its start value and for picked names. Picked names are now built from QFile::encodeName, so they go through the same path as other decoded bytes. Tests should pin three cases. A decoded start value with escapes must round-trip to its original bytes. Typed escape characters must stay text. An unchanged value must not emit valueUpdated.